Reading _x or _y on a text field gives the wrong value when the field has a scale or rotation. Its rectangle's top-left corner is put through the field's matrix before being added to the translation, so a scaled field reports a shifted position. The corner should be added unscaled. The sum should also come out as an exact decimal of whole twips (for example 0.05, not a near miss), because scripts compare and print these values.

For _x and _y, cornerOffset multiplies the bounds' xMin and yMin by the matrix's a, b, c and d, divides by kTwipsPerPixel, and getDisplayProperty adds the result to readTransformProperty's translation. A field with _xscale 200 therefore reports the corner doubled, and a rotated one mixes x into y. The corner is meant to be an offset in the parent, taken straight from the tag's rectangle or from where autoSize has moved it, so the field's scale and rotation should not touch it. Keeping the matrix and only repairing how it is applied would still be wrong, so I drop it. cornerOffset then ignores its DisplayState and just divides the bounds by kTwipsPerPixel.

The order of arithmetic matters too. Adding two pixel values that were each divided separately can leave a binary rounding tail. In the X/Y branch I instead add m.tx (or m.ty) to xMin (or yMin) as whole twips and divide once. With a translation of 1000 twips and a corner at -999, the sum is 1 twip and reads exactly 0.05. Other callers of cornerOffset probably still exist and will now get the unscaled corner; I still need to check that they expect that. Tests should cover a scaled field whose rectangle does not start at zero, a field that autoSize grew leftwards, and the 1000 / -999 case giving exactly 0.05.